The member cipher used for encrypted archive members sits directly in the top-level quenlet namespace, apart from the rest of the archive storage code. It should live in the stowage namespace alongside that code, so the layout is consistent and the top-level namespace stays uncluttered. The tests must keep passing.

Right now the tests build a quenlet::MemberCipher and call start with a Tcl_Obj password, apply over a byte buffer, and check active. The test helper Encrypt runs it over the published RC4 vector, key "Key" and plain text "Plaintext". The class is being moved into quenlet::stowage, so any reference that still spells quenlet::MemberCipher will fail to compile. I could add a using-declaration or alias in quenlet to keep the old name working. That would hide the move and leave two names for the same type, so I'm updating the callers instead. Behaviour does not change.

In this test file, both the Encrypt helper and the InactiveLeavesBytesAlone test need the qualified name quenlet::stowage::MemberCipher. The assertions, including the RC4 vector, stay the same, so they still pin down the keying and the inactive pass-through. Other users of MemberCipher in the archive code probably need the same rename, and I still need to check them.